The helpers that build geometry test shapes are private to one test file's anonymous namespace: the grid polyline builder, the writer of a series file, the small "L" figure and the mirror-point helper. New tests for the geometry board, probably for drawing with the keyboard cursor, need the same shapes and series files. Copying them would let the copies drift apart. The shape-building helpers should be shared by any test that needs them, and the existing tests should keep behaving exactly as they do now.

Right now this test file defines four shape helpers in its anonymous namespace, among other things. `polyligne` turns a list of grid points into a `Forme`, scaling each point by 200 and using the first point as a zero-length starting segment. `ecrireSerie` writes encoded shapes to a file and checks the open with `QVERIFY`. `Ell` is a five-point "L". `miroirs` maps grid points through `geo::miroir`. Nothing here is specific to this file. Only the pointer-event helpers `souris` and `glisser`, and `liberer`, are about driving this board's widgets with the mouse.

I plan to move the four shape helpers into a shared test header, `FormesEssai.h`, and include it here. This file then uses them unchanged. The other option would be to put the new keyboard tests into this file. That keeps the helpers local, but it mixes two concerns in one growing file, and it still leaves any later test file without the helpers. A header is the simpler way to share them.

There are a few things to watch for. `ecrireSerie` uses `QVERIFY`, so it must stay a void function, and the header needs QtTest and QFile available. Because the helpers will live in a header, they need `inline` or an anonymous namespace there, so that including the header from several test sources does not break the one-definition rule. `Ell` needs the same treatment. The names go into the `tv::test` scope that this file already opens with `using namespace`, so existing calls resolve as before. On testing: the existing tests here should pass without any edits, and that shows the move is purely structural. The new cursor tests can then draw `Ell` with arrow keys and compare the result against `polyligne(Ell)`.